A hand-edited registry file whose last binary value ends in a continuation backslash keeps that backslash in the parsed text. When the document is saved again, the stray backslash continues into whatever comes next. A trailing backslash with no following line should simply be dropped.

In parseRegistry, the loop that joins multi-line hex data only runs while another line exists (i + 1 < lines.size()). When the file's final line is something like "Tail"=hex:05,\ the loop never starts, so data keeps its backslash. That text then goes through parseData unchanged. Probably it lands as an Other value whose text ends in '\', and formatRegistry writes it back verbatim. The saved file then ends with a continuation, and anything appended after it would be read as part of this value.

I'll let the loop run whenever hex data ends in a backslash, then pop it. If another line exists, I append it as before. If not, I trim what remains and the loop stops. The !data.empty() check is redundant, because startsWith(data, "hex") already requires characters. The test adds a final unterminated Tail line to the hand-edited fixture. It checks that Tail's text is exactly "hex:05," and that the existing format-and-reparse round trip still succeeds.